A form post's body is found by counting back Content-Length characters from the end of the request. It should be found reliably as the text after the blank line that ends the head. Post keywords are also matched anywhere in the request text, so a value that merely contains a keyword can choose the wrong handler. A keyword should count only when it is an actual form field's name or value.

Today parseFormValues walks every line of the request. It converts Content-Length and Keep-Alive with CInt, raising on failure, and takes the body as the last contentLength characters, or the whole request when the request is shorter than that. A Content-Length of zero yields no values at all. That ties the body to a header rather than to the framing. The listener already hands on each request as its head followed by exactly its body, so the body is simply what follows the first line that is empty or just "\r". Lines may end in LF alone.

I'll add requestBody to return that text, or empty when there is no blank line. parseFormValues then splits that body. It still checks Content-Length and Keep-Alive, but only within the head, so a failed conversion still ends the request. The keyword check should use a new hasFormField that compares each &-separated pair's name or value exactly.

The dispatcher in the packet code probably moves to hasFormField. Its kKeywords comment says the first keyword the request holds decides. Tests should pin these cases:
- a body with LF-only lines;
- a request with no blank line, which gives no values;
- a keyword embedded inside another value, which must not match;
- a bad Keep-Alive value, which still fails the parse.